In the main window's status line, a long hint runs into the time status on the right. Hovering the weekday or moon icon on a narrow window is one case, and another is when the status changes to "時刻同期済み". The hint should always end a small gap before the time status, cut with "…" when it doesn't fit, and be whole again when the window widens, so both texts stay readable.

Right now appMainHint just sets lblHelp's caption to the application's hint, whatever its length. lblTimeHelp is right-justified. Nothing ties the two labels together, so at narrow widths the hint overlaps the time status. The room the hint gets depends on where lblTimeHelp starts, and that moves in two cases: when the form resizes, and when lblTimeHelp's caption changes length after a sync. So fitting can't happen only when the hint changes. I'll put the work in a FitHint routine. It computes the room as lblTimeHelp.Left() minus a gap of 8 minus lblHelp.Left(), measures with lblHelp's own font, and cuts the text with the line-break helper CutToWidth. FitHint runs from appMainHint, from OnResize, and in actSyncExecute right after the status caption is set. Cutting the stored caption, instead of clipping the label, keeps lblHelp's width equal to the measured text, and the ellipsis shows that something was cut.

The tests need to check a few things at a width of 490. The shown caption must be a prefix of the hint followed by '…'. lblHelp's right edge must stay left of lblTimeHelp. lblHelp's width must match the measured caption. At 1000 the caption must be whole, and narrowing back must cut it again. The sync test needs a long hint set during the dialog, and after sync the hint must still end before the status.